The application version is moving from 1.4 to 1.5, but the company data dialog tests still expect "4" in the version field and save "1.4" into the Version column. They need to follow the new version so that they keep checking that the current release number is displayed and stored.

The company data dialog tests pin the application version in two places. ShowsTheRecordBesideTheCompanyConfiguration looks for "4" inside the text of control 111, a read-only edit that probably shows the version. TypedValuesOfEveryKindAreSavedAndTheWarehouseColum... expects the saved "Version" column to read "1.4". The version is being bumped to 1.5, probably somewhere the tests do not own, so both expectations break even though the dialog itself behaves correctly.

The smallest fix is to update the expectations to "5" and "1.5". I could derive the expected value from whatever constant the build exposes, but these tests compare literal text everywhere else, and hard-coded strings also catch a version that is written to the wrong place. The substring check on control 111 is weak, since "5" could match for other reasons, but I'll keep its existing form. I still need to check whether other tests or fixtures hard-code 1.4.